When many programs change the alarm store at the same moment, some of them fail to get the store's lock within the allowed wait. This happens even though the store is free for most of that time. A waiting program should notice soon after the lock is released and take it, and should keep checking until the full wait runs out. Heavy concurrent use must not turn into spurious "store busy" failures.

Today `AlarmStore::Lock` calls `QLockFile::tryLock(kLockWaitMilliseconds)` and leaves the waiting to Qt. Qt's wait doubles its pause between attempts. With a score of programs contending, a waiter can end up in one long sleep that runs past the whole ten-second budget. The other programs keep taking and releasing the lock in short bursts during that sleep, so the waiter misses every free window. It then reports the lock as held and fails. The wait is long enough. The problem is how coarsely the waiter samples the lock near the end of it.

I'll drive the retries myself. I set a `QDeadlineTimer` at `kLockWaitMilliseconds`, call `tryLock(0)`, and sleep a fixed short interval of 20 ms between attempts until the deadline expires. The loop continues only while the error is `LockFailedError`. Any other error, such as a lock file that cannot be written, should still fail at once, as it does now. That way the later check that separates "held" from "cannot write" keeps working from `lockFile.error()`. I could tune Qt's stale-lock time instead, but that controls stale detection, not polling. The 20 ms pause costs little compared with a load, change and save. A test should start many processes or threads that each add to the store under the lock concurrently. It should then assert that none fails with "held" and that every change survives.